When an action that shows the busy cursor hits a message box, such as a save that fails because the database is busy, the box appears with the busy or wait cursor still on. The user is being asked to act but sees a pointer that says to wait. Any message box should show the normal pointer while it waits for an answer. When it closes, the actions' busy cursors should come back in the same stacking order as before.

Right now QtMessageBoxes::Show builds the QMessageBox, names its buttons and calls box.exec() directly. Whatever override cursors the running actions pushed stay on the application's cursor stack. Those can be a wait cursor, as in the new save-while-held path, or a busy cursor with a wait cursor pushed on top of it. So the modal box inherits them. The fix belongs in Show itself, not in every caller that sets a busy cursor, because callers can nest. A caller restoring its own cursor before calling the box would only pop its own layer, and it would have to remember to push it back. I'll use a small RAII guard around exec(). It pops every override cursor into a vector while QGuiApplication::overrideCursor() is non-null. In its destructor it pushes them back in reverse, which recreates the original stacking order. It is non-copyable so the stack can't be restored twice.

The test should push BusyCursor and then WaitCursor. From a zero-delay timer it checks that overrideCursor() is null while the box is modal, then closes the box. After Show returns, it checks that the top cursor is WaitCursor, and after one restore that it is BusyCursor, and after another that the stack is empty. The desk test that records cursor shapes in a fake box still expects WaitCursor, because the fake box bypasses the guard.